Two things need fixing in the boundary-setup tests of the march solver. First, each test file builds its own bundle of setup records, gas tables and solver by hand, and the copies have drifted. The tests should all run on one common test jet, so every suite starts from the same defaults. Second, at a symmetry-axis inner boundary, node 1 takes node 2's solved slots but leaves its atmosphere fraction, temperature and product fraction at zero. That gives the axis node a gas that does not exist. It should carry node 2's gas state as well.

Today these tests reach the solver through `jet.solver` on a `TestJet`. Two other test files each have their own struct holding `reglages`, `config`, `streams`, `nozzle`, `segments`, a distance, `tables` and a `Vortrun`, and each one repeats `DonneesDefautJet` and `InitDefautsJet` in its constructor. Those copies are already inconsistent. One sets the distance to 0.0 and another to 0.1. One builds its own table rows from a local temperature function. Moving all of them onto one shared rig removes the duplication, and that rig exposes the solver as `v`. `TestJet` here probably builds on the same base, so `jet.solver` stops existing and every use in this file has to become `jet.v`. That includes the local `auto& s` aliases and the `straight` jet in the wall-following test.

The rename has to be mechanical. The only edits are the accessor name. Calls like `DimensionneTableaux` before `start()`, the `OngletTorche` and `NumStation` assignments, and every expected value stay as they are. In particular, the extended-table check for a 200 K core with its `r300`/`r500` extrapolation keeps its exact value. If any of these assertions moves, the shared rig is not seeding the same defaults the old `TestJet` did, and I want to see that as a test failure rather than paper over it.

The behavioural part is the symmetry axis. In `ProfilsInitiaux`, a `kCodeAxeSymetrie` inner segment makes node 1 copy node 2 for slots 1 to 6 and leaves everything else at zero. The test pins this with `K <= 6 ? 10.0 + K : 0.0`. On an axis of symmetry the profile has zero gradient, so node 1 should mirror node 2's gas as well as its velocity and turbulence. That gas is `SlotAtmosphere`, `SlotTemperature` and `SlotProduit`. A temperature of zero at the axis is plainly wrong for anything that later reads node 1's state, such as density or enthalpy lookups or output.

I could make the axis copy every slot, which would be simpler. But some of the remaining slots are not node-wise gas properties. The wall and free-boundary tests treat slots like pressure through their own paths, and I haven't checked that mirroring them at the axis is right. So I'll widen the copy only to the three gas slots and keep the others at zero. The solver-side change to the axis branch still needs to be written to match. That branch should also go on resetting `PsiI`, `CisaillementI` and `DebitEntrainementI` to zero, as the test already expects.

For the test, I'll keep the setup that fills node 2 with `10.0 + K` for every slot, so each slot's value is distinct. The expectation becomes: node 1 equals `10.0 + K` for K up to 6 and for the three gas slots, and 0.0 for every other slot. Streaming `K` on failure keeps it obvious which slot broke. This checks both that the gas slots are now copied and that the copy does not spill into the others.

The unknown-code half of that test and the other wall and free-boundary cases should need nothing beyond the rename. After making the change I'd run the whole boundary suite alongside the entrainment and turbulence suites, since all of them now share the one rig.